After an import hides every photograph of the day, the triage grid shows its empty state. If a wider date window then brings an older photograph back in, that photograph's session row is laid out as a single column, with the photograph centred, instead of in the columns the grid's width holds. The grid is back at the same width it had before the import, so its rows should use that width's columns, with the photograph in the first slot. Rows must follow the width the grid really has, even when they are rebuilt while it is hidden.

Today the grid owns its layout directly as `layout_`. The row widgets read `grid_.layout_.rows` and `grid_.layout_.columns.count` when they bind and fill their cells. A change of the scroller's width is reported through `scroller_.widthChanged`, which carries no width. The grid then schedules `widthChanged()` on idle, because the rows cannot be rebuilt inside the allocation that changed the width. The width used for a relayout is probably read from the widget when the rows are rebuilt, not taken from the allocation that reported it.

That breaks during an import. Once every photograph is hidden, the scrolling area gives way to the empty state and gets no allocation. A model change that arrives then rebuilds the rows while the grid is effectively unsized. `triageGridColumns` given no width yields one column, and the photograph is centred across it. When the area is shown again at exactly the width it had, nothing about the width has changed, so nothing triggers a new layout. The one-column rows stay.

I want the sizing state kept apart from the widget in a small `TriageGridSizing`. It remembers the last width it was allocated, and that width is not forgotten when the grid is hidden and receives nothing. `relayout(sections, showsRepositoryTitles, edge)` lays rows out for the remembered width. `allocated(width, edge)` and `edgeChanged(edge)` report a `Change`. `none` means the columns already match. `columnWidth` means the count is the same and only the column width moves, so the rows can stay. `columns` means the count differs, and the owner, which holds the sections, must call `relayout`. The sizing object never rebuilds rows on its own. Recording the width in one place makes that width the only source for the layout. A simpler fix, querying the scroller's width at relayout time, is exactly what fails while it is hidden. The scroller's callback then passes the allocated `width` through to the idle handler, and the row widgets go through a `layout()` accessor instead of the member.

There are several edge cases. Before any allocation, a relayout must still produce a usable layout of one column. An empty section list produces no rows but must not disturb the remembered width. A NaN width stands for "no width at all" and has to count as a column change back to one column, not compare equal to anything. A tiny change of edge, 60 to 61 at the same width, should give `none` when the count holds. A larger change of edge gives `columns`.

For the unit tests I start with edge 130 and width 908, which gives six columns. The first relayout before allocation has one column. Allocating 908 reports `columns`, and five photographs then fill one row. Next come an empty relayout, then a relayout of one photograph, which must stand in those same six columns. Re-allocating 908 afterwards reports `none`. A table then runs the steps at edge 130 with two sections: allocating 700 gives five columns, 700 again gives `none`, 720 gives `columnWidth`, 600 gives `columns`, edge 60 gives `columns`, edge 61 gives `none`, and NaN gives `columns`. Each step checks that the stored count is untouched until the owner relays out. After that, the columns must equal `triageGridColumns(edge, width())`.

A GUI test should walk the same path for real. It widens the window to 1240 so that the import's texts don't change the width, imports all five photographs, then moves `from` back a week and keeps `to`. It then checks that the scroller's width is unchanged, that the columns match those from before the import with more than one column, and that the single cell sits within the padding plus one column width.